The design-flow calculation reaches the pipe material data through a loose pair of values: the formula database and the program folder where the custom pipe file lives. The material list and other sizing code need that same pair, so the window has to assemble it in more than one place, and they can drift apart. The calculation also carries its own private helper for writing the result text, which the other result writers probably duplicate. I want the design-flow code to take the pipe materials as one shared object and to use the common result-text writer. The result text must not change by a single character.

Today the design-flow file takes a DesignFlowContext with three things in it: a FormulaDatabase reference, an exeFolder string and a TextWidthMeasurer. sizeStandpipe looks up the pipe row through ctx.database. sizeOutfall and sizeSuspended pass ctx.database and ctx.exeFolder to FindPipeDiameter. The report is built by a local TextWriter class. It appends each line plus a CRLF, pads a value to ResultColumnWidth with the measurer, and writes the three "too large" lines.

The pipe catalogue header now groups the database reference and the exe folder into a PipeCatalogue, which also offers names() and record(). The header of this file changes DesignFlowContext to hold a const PipeCatalogue reference named pipes, next to the measurer. So every ctx.database becomes ctx.pipes.database and every ctx.exeFolder becomes ctx.pipes.exeFolder. I keep calling the same free functions, FindStandpipe and FindPipeDiameter, with the same arguments, so the sizing cannot change. I could switch sizeStandpipe to pipes.record(). But the comment there says the standpipe comes from the pipe table alone, not from the custom file. GetPipeRecord probably merges in the custom file's materials, so I stay with database.pipe() on purpose.

For the text I move to a shared CalcTextWriter in engine/calc_text_writer.h, built the same way, from the text and the measurer. Its pad takes the width as an argument, so the 145-column width stays local. A one-line free function pad(w, s) keeps the call sites short. The "too large" block is only used here, so it becomes a local free function writeTooLarge instead of growing the shared class. The CRLF constant leaves this file. I have to check that CalcTextWriter::line still ends each line with CR LF and pads with spaces the same way PadToWidth did. If it does not, every expected string in the tests breaks.

The context now holds a reference to a PipeCatalogue. Its owner has to outlive the context. In the tests each case builds a local PipeCatalogue and then the context that refers to it, which is fine. In the window, the context, engine and database temp file are now built inside a CalcSession. The session has to own its catalogue before it builds the design-flow context. I still need to look at how it does that and how InstallDesignFlow gets wired. The form's old fields, m_state, m_db and m_designFlow, go away, and the form reaches the state through m_session->state().

The context struct gets shorter and its first member changes type, so brace initialisation at the call sites fails to compile until each one is updated. That is useful, because no call site can be missed silently. The header now includes pipe_catalogue.h instead of forward-declaring FormulaDatabase. Since PipeCatalogue is only used by reference, a forward declaration would also work. The include keeps things simple for callers that build the catalogue anyway.

The existing test cases should carry the behaviour. They are the table of expected CalcText for each material and calc type, the two-pipe roof case (De150 and the De110 standpipe), and the check that the suspended pipe needs at least the outfall diameter. They should pass unchanged except for building the PipeCatalogue first. That pins the exact text, including padding and line endings, and the found or not-found branches. A material that exists only in the custom file should still get no standpipe line. That case deserves a test if there is none.